The BMP decoder takes its scratch row buffer straight from the platform allocator. Every other decoder the viewer drives takes its scratch memory from the viewer's own allocator. BMP should do the same, so its memory use is counted and limited consistently with theirs.

In decode_BMP, the uncompressed path lazily allocates a spare row buffer of rowBytes with platform::allocate and releases it with platform::release once all rows are done. If the allocation fails, it zeroes the rest of the image and stops. Elsewhere, the image dispatch code gets the JPEG work area through viewerMalloc and viewerFree. It probably matters that all decoder scratch memory goes through one allocator, so that the viewer can account for it and refuse oversized images in one place. The fix is to include viewer/viewer.h and swap both calls for viewerMalloc and viewerFree.

The allocate and release pair must change together. Mixing the two allocators would free memory into the wrong one. The existing null check still covers a failed allocation: the remaining rows are cleared and the loop breaks. A test should decode a truncated BMP that needs the spare row and check the output matches. Ideally it also makes viewerMalloc fail and confirms the unfilled rows come out zeroed.